Opening a book file that no program of the suite wrote (converted, hand-edited or damaged) currently succeeds even if its textes table is not a table of pages, or if a page is huge. Such a page then reaches readers that lay out the whole text at once. Such books should be refused with a message, and the chooser should stay open.

Right now ouvrir_livre just calls jeu.ouvrir(chemin, champs_livre::table). It never checks that the table holds the page columns, and it puts no limit on how big a record is. A hostile or damaged .bib gets opened, and a page of any size goes on to every reader of pages, and they all lay it out in one go. I want the refusal to happen at opening, in one place, instead of guarding each reader on its own. I'll hand jeu.ouvrir the expected fields (texte, fichier_image, fichier_wav) and a byte bound. The JeuEnregistrements side needs to accept that and produce the error message, which I still need to check. I'm declaring the bound in the header as taille_page_max, one mebibyte. That is far above the 1,700 an import takes, and still something readers can handle.

The tests need to pin the edge exactly. A page of taille_page_max + 1 bytes is refused, with a French message that names the file. The file itself stays untouched. In the running application, clicking that book puts a message over the chooser, and the chooser stays open.